The key-capture tests spend a lot of lines on very little. Side-aware modifiers and mouse capture are two separate test cases, and each declares its own one-off anonymous struct for its table rows, then repeats `row.` and the full `vk::` and `MouseInput::` prefixes on every line. The same sprawl of small, closely related test cases is being trimmed across the test suite. I want these two checks folded into one test case with compact, readable tables. Every row and assertion they check today must still be checked.

Right now the key-capture file has two tables, each with its own loop. The first is `KeyCapture.modifiers_take_the_side_that_is_down`. Its rows pair a generic modifier key with the set of physical keys held down, plus the label expected from `labelForVirtualKey`. Shift, Ctrl and Alt each resolve to their left or right side. A lone right Ctrl gives no Shift side, nothing held gives nothing, and `kLShift` itself is not in the table. After the loop it checks that an empty `KeyDownQuery` yields nothing. The second test is `MouseCapture.buttons_wheel_and_side_buttons`. It checks `labelForMouseInput` for the three buttons, the wheel direction by sign, and the side buttons, where an extra modifier bit or both X buttons together must give no label. Both tests round-trip every label they get through `expectStoredAndShownBack`.

Nothing here is broken. The cost is ceremony. Each table declares an anonymous struct used exactly once, and the loops read `row.key`, `row.down` and `row.label`. The rows repeat `vk::` and `MouseInput::` on every entry, which pushes the values that matter to the right. The other test files are being folded the same way: related TEST cases merged into one, with renamed cases that list everything they cover. This file should match them.

The plan is to replace each struct with a `std::tuple` of the same three types and destructure it in the range-for. I'll pull the much-repeated constants in with a `using` declaration (`kShift`, `kControl`, `kMenu`, `kLShift`, `kRShift`) and bring in the mouse inputs with `using enum MouseInput`. The rarer `vk::kLControl`, `vk::kRControl`, `vk::kLMenu` and `vk::kRMenu` can stay qualified. Then I merge both tables into one test named `modifiers_take_the_side_that_is_down_and_mouse_buttons_wheel_and_side_buttons_map`, so the MouseCapture suite name goes away. I could have kept the named struct fields for self-documentation, but with three columns and a loop that names the bindings, the tuple reads just as clearly and matches how the neighbouring tests are written.

There are a few details to watch. The `{kMenu, {}, std::nullopt}` row must still build an empty `std::set<int>` through the tuple's element-wise constructor. `using enum` needs C++20, so the project standard needs a check. The two inline comments about right Ctrl and the side codes move into one comment above the table, and "with Shift" becomes an inline comment beside the `0x04` bit. In the second loop I'll name the binding `mouseLabel` so that, in one long test body, it isn't confused with the earlier `label`. I also need to confirm that `using enum MouseInput` brings no name into the test body that collides with something else used there. `<tuple>` must be included.

No production code changes. Anything that refers to the old test names, such as a filter or a list of expected tests, probably needs a look, since both old names disappear and the MouseCapture suite goes with them.

The merged test should pin down exactly what the two did before. Every key row must map to the same label or to none, and every label produced must round-trip through `expectStoredAndShownBack`. An empty `KeyDownQuery` must give nothing for Shift. Every mouse row, including the rejected side-button combinations and the wheel value 0 counting as down, must map as before. I'll compare the row counts, ten key rows and eleven mouse rows, against the old tables so that no case is lost in the rewrite.